Dumps write many small integers, mostly indexes of a few digits, and each one currently goes through the general-purpose `std::to_chars`, which first works out the length of every number. The rule-and-alternative line formatter already avoids this with its own fast path for numbers below 100, but that path lives only there. The general text output's integer operator has no fast path at all. I want every integer written by the dump output to take a cheap path for short values, with one shared routine. Output must stay byte-for-byte identical, including negative numbers and the extreme values of 64-bit types.

Today `text_out::operator<<` for any `std::integral T` flushes if fewer than 24 bytes remain and then calls `std::to_chars(pos_, pos_ + 24, n)`. The line formatter in the other header has its own `put_number(char*, int)`. It writes one or two digits by arithmetic when the value, cast to unsigned, is below 100, and otherwise falls back to `to_chars` with room for 11 characters. So the fast path exists once, covers only `int`, and stops at two digits. The common dump numbers through `text_out` pay for the length count every time.

I'll put one `put_decimal(char*, std::uint64_t)` in the text output header and have both places use it. It covers up to five digits with explicit branches, drawing digit pairs from a 200-character table with `memcpy`, and hands anything longer to `to_chars` with a 20-character bound. That bound is exactly the width of the largest `uint64_t`. A templated overload for `std::integral T` writes a leading '-' for negative signed values and then passes the magnitude as `std::uint64_t{0} - static_cast<std::uint64_t>(n)`. Negating in unsigned arithmetic keeps the most negative 64-bit value well defined, where `-n` would overflow. I'm keeping one shared routine rather than widening `put_number` in place, so the two call sites cannot drift apart. The output operators and `format_line` get `[[gnu::always_inline]]` so the branch chain folds into the callers' hot loops.

The buffer bounds need checking. A negative 64-bit value takes at most 20 characters, still under the 24 that `operator<<` reserves before writing. In `format_line`, an `int` takes at most 10 digits plus a sign, which matches the 11 per number that `frame` assumes. The old `put_number` sent negatives to `to_chars` through the huge unsigned cast. The new code writes them with the sign and the fast branches instead, and the text should come out the same. Plain `char` still hits the non-template `operator<<(char)`, so it is printed as a character, not a number.

Beyond this header, the line formatter has to include it, drop `put_number` and `<charconv>`, and call `put_decimal` for both `a` and `b`. Here I add `<type_traits>` for `is_signed_v`. I still need to confirm that `<cstring>` and `<charconv>` are included among this header's earlier includes, since `memcpy` and `to_chars` are both used.

A test should compare `put_decimal` against `to_chars` at every branch edge: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999 and 100000. It should also cover the minimum and maximum of `int`, `int64_t` and `uint64_t`, plus a few negatives just past each edge. It should confirm the returned pointer sits right after the last digit. Finally, a dump line with `b == 1` and with `b != 1` should still format as before.